The update code reads and writes its program settings (pending data update, registry-rewrite flag, last check day, auto-update choice) by raw section and key strings, and each call site repeats its own default. A typo or a mismatched default breaks the update flow without anyone noticing. Settings should be named in one place, with a single default for each, and every reader and writer should use those names.

Today CheckForUpdates takes *m_iniParams as a MemIniFile and reads "setup_sost" and "upd_reg" from "Main" with an inline default of 0. It compares the current day number with ReadString("Main", "last_update", QString()). InstallDataUpdate writes "setup_sost" back to 0. The updater thread does the same with its own kMain constant and an inline default of 1 for "auto_update", and the settings form repeats that default. Each caller restates the section, the key and the default, so nothing keeps them consistent. I am moving these call sites to m_iniParams typed as ProgramParams, using ReadInt, WriteInt and ReadText with ProgramParam::SetupSost, UpdReg and LastUpdate. Defaults then come from one table. The thread asks ProgramParams::Default(AutoUpdate) for its fallback when dmData is gone, so it does not hard-code 1 again.

The logic in this function stays the same. The installed == 1 branch still clears UpdReg and saves. The day rule still skips the check only when it is not manual. The stored text must stay exactly the day number, because the comparison is a string equality. The defaults in the table have to be 0 for SetupSost and UpdReg and empty for LastUpdate, or behaviour changes on a fresh ini. Tests should write through the new names. Where a test reads "Main"/"setup_sost" raw from the file, it should still see 0 after install, which pins the on-disk key names as unchanged.